A trailered stream whose payload_length is damaged so that the stream looks bare is missing from the generated trailer cases. Readers should refuse such a stream as damaged, not decode it as bare, and the generated seeds should cover that.

The generator's trailer section writes a few streams, the last being a bare arans stream with a leading 0 byte. None of them has a trailer whose header no longer points to it. The reader is meant to call a bare stream that ends in a whole trailer its header does not point to StreamDamaged. A seed for exactly that case keeps the check exercised. I build it with compress_stored on 602 samples of a sine, with NaNs at 50, 60 and 70. The NaNs force a mask, so the stream carries a trailer, which the comment I'm writing puts at 32 bytes.

I then flip bit 0x20 of byte 32. That moves payload_length onto the stream's end, so the header describes a bare stream with the trailer's bytes inside the payload. The input is fixed and deterministic, so the flip always lands the same way. I prepend a 0 byte the same way the bare_arans case does. Whatever reads these seeds should see StreamDamaged for this one and never a successful bare decode. That is worth checking when the seeds are replayed.